When a student's marks dialog is open and the user saves the class journal of another class the same student is enrolled in, clicking OK in the dialog afterwards undoes that journal's work. The dialog stores the marks of all the student's classes, so the other class's marks go back to the values they had when the dialog opened. Only a journal of the dialog's own class is taken into account today. OK should keep whatever any journal of the student's classes saved in the meantime, while still storing what the user typed in the dialog.

In FormMarksCert::SubscribeToChanges, the handler for EventDispatcher::OnJournalSaved returns early unless the saved class is the dialog's own class (m_class->id() == classId). For that class it calls ModuleStudentClass::ReloadClassMarks and then Fill(true), which shows the journal's stored marks in the boxes the user left alone and keeps what was typed. Journals of the student's other classes are ignored. Because OK stores the marks of all the student's classes, the dialog's in-memory copy of another class's marks stays as it was when the dialog opened, and OK writes that older copy over what the journal just saved.

The fix is to drop the class check from the early return, so it only bails out when there is no student or no class. ReloadClassMarks(*m_student, classId) then runs for every journal save, and Fill(true) is kept behind the class comparison. Refilling for another class would be pointless, since its marks have no boxes in the dialog, and it would also needlessly touch the user's view. I prefer this to having OK reread every class from storage at save time, because the journal event already names the one class that changed, and the dialog's own class already works this way. A save for a class the student is not enrolled in now also reaches ReloadClassMarks, so I still need to check that it is harmless there. It probably loads nothing for that student. The handler's comment needs rewording to say that OK takes the stored marks of all the student's classes, and that only the dialog's class is shown in the boxes.

The test enrols the student in the existing class and a second class, C2, with SaveEnrolments. It opens the dialog and types 92, then opens a real FormClassJournal for C2, enters 70 as Mark 1, confirms the save prompt, and asserts that the journal stored it. After OK is clicked, the dialog should close, and Exams should hold 92 for B1 and 70 for C2.